This test file builds its own device reply frames through a private `Reply` helper and its own `PointerReply`. The same framing logic (start byte, length, command code, payload, trailing checksum) probably lives in other tests as well, so any fix to the frame layout or checksum has to be made in several places and the copies can drift apart. I want this file to build its pointer replies and general reply frames from the shared test helpers. That keeps one source of truth for reply framing, and the bench's fed bytes should stay exactly as they are today.

Right now the file defines `Reply(code, payloadFromByte3)`. It allocates `3 + payload + 2` bytes and writes `FRAME_START`, then the total size as the length byte, then the code. It copies the payload in from byte 3 and finishes with `AppendChecksum` over everything except the last two bytes. `RecordReply` and `CellsReply` prepend a status byte (0x00 and 0x77) and wrap the result with it. `PointerReply` packs a 16-bit pointer little-endian. The `Bench` fuzz loop also calls `Reply(CMD_END, {})` directly for its default case. None of this is specific to this file, and the shared test header for record building appears to provide `ReplyFrame` and `PointerReply` in `velorix::test`.

I plan to include `archive/record_builder.h` and pull in the two shared helpers with using-declarations. Then I delete the local `Reply` and `PointerReply` and switch the remaining call sites to `ReplyFrame`. I'm keeping `RecordReply` and `CellsReply` local rather than moving them to the shared header. They take raw byte images so the fuzzer can inject arbitrary float bit patterns, and I'm not sure the shared builder exposes that raw-image path; for now they stay as thin wrappers. Because I use using-declarations instead of rewriting every call with a qualified name, the unqualified `PointerReply(in_.Word())` call in `Bench` resolves to the shared one without further edits.

The real risk is that the output changes without anyone noticing. I still need to check that `ReplyFrame` puts the payload at byte 3 and sets byte 1 to the full frame length including the checksum. It also has to compute the checksum over the same span, and `PointerReply` has to keep low-byte-first order. The empty-payload END frame should come out five bytes long. A test should pin one known frame from each helper byte for byte, so any behavioural drift in the shared helpers shows up there instead of silently reshaping the fuzz corpus.